The atoi-style reading of a leading integer exists only inside the document-number accessor, and other code needs the same reading of any text. It should be shared and tested. Values beyond the range of int should stop at int's limit rather than wrap or overflow.

Today `documentNumberValue` parses inline. It skips spaces and '\t' through '\r', takes an optional sign, then accumulates digits into an int64_t with no bound and casts the result to int32_t. Over nine characters that is harmless. Over arbitrary text, a long run of digits would overflow the int64_t, and the cast would wrap. I would rather not reach for `std::atoi` or `strtol`: they want NUL-terminated input, a string_view is not, and atoi's overflow behaviour is undefined.

So I'm moving the same rules into a shared function that takes a string_view, and the accessor passes it its nine-character slice. During accumulation I cap the value at int's maximum plus one, so the int64_t never overflows. On return, a positive value clamps to the maximum, and a negative one may reach the minimum. The tests should pin down these cases:
- plain digits
- leading blanks with trailing junk
- both signs, with leading zeros
- no digits, or empty text, giving 0
- "- 1" giving 0, because blanks after the sign are not skipped
- twenty-digit inputs of either sign stopping at int's limits